The widget tests build a fresh top-level window for each small case, show it and wait for it to become active. The placeholder text view and the search field, date picker, grey popup and passive text field each pay that setup separately. I want these two to run as one test against a single shown window, with every existing check kept: the placeholder, link pasting, select-all-on-focus, greyed popup items, mouse-transparent field and calendar sync. Less repeated setup means a leaner suite, and the test name should say everything it now covers.

Right now there are two tests with almost the same opening. The one for NSTextViewWithPlaceHolder makes a QWidget window holding a QLineEdit named other and the text view, moves the text view to y 40, sets the placeholder "Notes", shows the window, makes it active and waits with qWaitForWindowActive. The FieldsAndPickers test repeats that setup with a search field, a date picker with popup, a grey popup button and a no-interaction text field, placing search at y 30 and date at y 60. Neither test needs a window of its own. They only need a shown, active window that can take focus. So I'll fold the text-view checks into FieldsAndPickers, keep one show-and-wait, and delete the separate test further down.

Layout comes first. In the merged window the text view at y 40 would overlap the search field at 30 and the date picker at 60, and overlapping widgets could confuse focus or the date popover's placement. I'll move the text view to y 90 and leave search and date where they are. The other line edit stays at the origin as the neutral focus target. The popup and the passive field are not moved now, and I'll leave them that way because their checks don't involve focus or geometry.

Order matters because focus carries over from one step to the next. The placeholder checks come first: they move focus between other and text, and the check only makes sense while the view is empty. The rich-text paste through insertFromMimeData follows, and it must still keep the href and give plain text "the plan". After that the search step sets "milk", moves focus to other and then to search, and processes events. That step sets focus explicitly, so whatever the text view left behind doesn't matter. The date picker goes last on purpose. Focusing it opens the popover, and I don't want a visible popover sitting over the window while earlier focus checks run. A short comment at the start of the placeholder section will mark where each concern begins.

I considered two alternatives. One is a test fixture that shows the window once, but each test would still reconstruct its widgets and wait for activation, so it saves little. The other is a file-wide window, but shared state across tests makes failures depend on test order. One test that owns its window is easier to follow. The same merging is going on in the launch-agent, URL-scheme, tag and reminder tests, so this fits that direction.

The renamed test has to describe the wider scope: focus, text and items arrive, placeholders hide, text is selected, items turn grey and the calendar follows. The name GivenFocusTextAndItems_WhenTheyArrive_ThenPlaceholdersHideTextIsSelectedItemsGreyAndTheCalendarFollows covers that. No production code changes. This only reorganises the tests.

Every assertion from both tests should survive unchanged. The placeholder must show only when the view is empty and unfocused. The pasted link must keep its href. The search field must select "milk" when focused. Item 1's foreground must equal the palette's disabled ButtonText. The passive field must have WA_TransparentForMouseEvents. The popover must exist and be visible on focus. Selecting April 2 in the calendar must update the field's date, and setting the time to 14:00 must reach the time picker. If any check starts failing after the merge, the cause is probably leftover focus or geometry from an earlier step, not the widget itself.